Several GUI test files need the same small checks, but each has to write its own. One file keeps a private helper that lists a widget's children in stacking order, so other tests can't reuse it. There is also no common way to compare a widget's style sheet while ignoring line breaks and indentation, or to make a widget fire the signal its auto-connected by-name slot listens to. These checks should be shared so tests stay consistent and short.

Right now `child_widget_names` is a plain free function in one test source. It walks `parent->children()`, keeps only the widget-type objects and collects their object names. Since raising a widget moves it to the end of that list, the result reads from bottom to top. I want it in the shared test header next to `check_lock_in_frame` and the other checks. Because a header can be included by several test sources, it has to be `inline` to avoid multiple definitions. The local copy in the other file then has to go, so there is only one definition. I'll add the two new helpers to the header the same way. The style-sheet check first verifies that the widget is not null, then compares `styleSheet().simplified()` with the expected text, also simplified, so formatting doesn't cause false failures.

The signal helper needs care for each widget kind. A `QComboBox` with no items gets one added, which changes the current index. Otherwise I step the index forward modulo `count()`. With exactly one item that step lands on the same index, which is worth keeping in mind. A disabled `QAbstractButton` won't emit `clicked`, so I enable it before calling `click()`. For a `QLineEdit` I emit `editingFinished` directly. For a `QAbstractItemView` I emit `doubleClicked` with an invalid `QModelIndex`. Tests should check that each of these kinds actually reaches its by-name slot. They should also check that the child names come back in stacking order after raising a widget.